The pack progress line stays silent for a fixed two seconds before it appears, and no caller can change that delay. The delay should be settable per progress object, with the two-second behaviour kept as the default. This lets tests and other callers see the progress line without waiting two seconds.

Today PackProgress starts a ticker thread when `shown` is true. In Show(), that thread waits on `wake_` for the file-scope constant kQuietFor, 2000 ms, and returns early if `done_` becomes true before then. After that it loops, printing elapsed seconds every kEvery. Because the quiet period is baked in, anything that wants to see the line, a test most obviously, has to block for two real seconds.

I'll move the value into a const member, `quiet_for_`, set by a second constructor parameter. The header defaults that parameter to 2000 ms, so existing single-argument callers keep the same behaviour, and the "flashes by" comment moves to the constructor. I'm keeping kEvery as a file constant, since only the quiet period is being asked for. With a zero quiet period, wait_for probably returns at once with the predicate false, unless the pack has already finished, so the ticker starts right away. A test should check both sides of the threshold: a pack that finishes before `quiet_for` prints nothing, and one that outlasts a short `quiet_for` prints a line.